On real Windows, inspecting a file reports only whether it exists and whether it is a folder. It never reports the file's length, so a driver DLL cut short inside a section's raw data cannot be flagged as unreadable there. Inspection should also give a regular file's byte length, read in the requested registry view.

Today Inspect calls the Attributes helper and keeps only the attribute bits. An offline file sets ERROR_FILE_OFFLINE, and anything else counts as existing, with the folder flag taken from FILE_ATTRIBUTE_DIRECTORY. The new check for a mapping fault compares the raw offset plus raw size of each section that has raw data against the file's size. It can do that only when the size is known, so FileFacts needs a real size from the Win32 backend. I use GetFileAttributesExW with GetFileExInfoStandard, because one call returns both the attributes and the length. Opening a handle and asking for its size would cost a second call, and sharing modes could make it fail.

Because I call the API directly, I convert the path with SystemPath myself and report ERROR_INVALID_NAME when that fails. I turn redirection off when the view is Bits64, and on an API failure I keep GetLastError as the status. What Attributes did on these paths still needs a look. The size is only filled in for files that are not folders, and an offline file still reports no existence and no size. The size combines nFileSizeHigh shifted left by 32 with nFileSizeLow, so files over 4 GB keep their full length. Tests should pin a file's size, the absence of a size for a folder, and the offline status.